The sources are wrapped at a narrower width than the line length we now want. Calls, initialiser lists and function signatures break early, leaving short ragged continuation lines. Running the formatter with the wider limit produces churn in every file it touches. I want this file, and the other sources formatted alongside it, reflowed to the wider limit so that the formatter reports nothing left to change. Behaviour must stay exactly the same: same calls, same arguments in the same order, same default arguments. That way later functional changes are not buried under whitespace noise.

The file's logic is fine. Its layout follows an older, narrower column limit. In `reread_models`, each `core::read_point_set` call wraps before `cp[0]` or `cq[0]`, leaving a short second line. In `save_models`, the `ok[5]` initialiser opens its brace on one line and indents every element on its own line below. The signatures of `file_motion` and `export_results` break before parameters that would now fit on the first line. The `core::write_reconstruction` call near the end of `export_results` also wraps `reconstruct_path` onto a second line. All of these follow from the old limit. None of them is wrong code.

The cause is the formatter setting. Once the column limit is wider, running the formatter over the tree rewraps these statements differently. Until the sources are committed in that form, every edit to this file drags unrelated whitespace changes into its history. So I want one pass that is purely mechanical: accept the formatter's output for the new limit and nothing else.

I could hand-edit only the worst breaks, or leave files alone until someone touches them. Both keep the formatter check noisy and spread the churn over many later changes. Running the formatter once over everything keeps the reflow in a single reviewable unit that contains no logic. The formatter's choices are not always pretty. The `MotionEstimate` member comment in the registration header ends up split awkwardly, and the trailing comments in `ModelSets` get realigned. I take them as they come rather than fighting the tool with local exceptions.

The edge cases are about staying behaviour-neutral. In the `ok[5]` initialiser, the five `write_obj`/`write_reconstruction` calls must keep their order and their pairing with `reasons[0]` through `reasons[4]`. The loop that reports the first failing index depends on that correspondence. The `||` between the two `read_point_set` calls must keep its short-circuit shape. The centroid arguments `cp[0..2]` and `cq[0..2]` must stay in position. The header declaration of `file_motion` still carries the `refinement = nullptr` default, while the definition here still has none. The reflow must not move that default or duplicate it. Comments that sit inside these functions, such as the centering note in `file_motion`, stay as they are.

Other sources change in the same pass. The app-state header, the declaration of `file_motion`, the motion-estimate header, and the loading code (`fail_load`, `commit`, `load_model`) all get the same reflow. The formatter configuration itself probably carries the new limit and needs to land together with these files. Otherwise the check would flip back. Anything else the formatter rewrites should go into the same batch, and I still need to run it over the whole tree to find those files.

Since nothing executes differently, there is no new behaviour for a test to pin down. What matters is that the project builds cleanly and the existing tests pass unchanged. The formatter, run in check mode with the new configuration, should report no differences. A useful extra check is that the change is whitespace-only: a whitespace-ignoring comparison against the current sources should come out empty. That guards against an accidental token edit slipping in among the rewrapped lines.